A window's built-in scroll bar jumps to the top when you drag a thumb that fills its whole track. Take a vertical bar only 40 pixels high, with range 0..99, page 20 and position 50. The arrows use almost all of that height, and the shortest thumb covers the track that is left. Dragging that thumb reports SB_THUMBPOSITION 0 instead of leaving the position at 50.

The built-in bars should behave exactly like the stand-alone scroll bar control. That covers thumb size, hit testing, the scroll codes they send and drag positions. Today the two can drift apart.

This file draws and tracks the standard bars that a TWinControl carries for WS_VSCROLL and WS_HSCROLL. It does all the bar math itself. MaxPos and Scrollable work from TScrollBarState. Measure computes the arrow size, the track length, the thumb length (clamped to at least 8 pixels) and the thumb offset. PartAt turns a point into an arrow, page or thumb hit. CodeFor maps a part to an SB_* code. ScrollBarMouseMove converts the dragged thumb offset back to a position. TScrollModel, which the TScrollBar control uses, already does the same range, thumb, hit-test and drag arithmetic. So there are two copies of the same rules.

The reported bug sits in the drag conversion. With a 40-pixel bar, each arrow takes 16 pixels and the track is 8. Measure still gives that track a thumb, since only a track under 8 is refused. The page-proportional size comes out tiny and is clamped up to 8, so the thumb fills the track. During the drag, room = track - thumbLength is 0. The code then falls back to s.min, so the first mouse move sets trackPos to the minimum, and mouse-up sends SB_THUMBPOSITION with it. A thumb with no room to move should keep the position it had.

I could patch the room == 0 branch in place, but that leaves the duplicated geometry behind to drift again. Instead I want the window bars to read everything through TScrollModel. I'll move the model out of the scroll bar control's header into a header of its own, so this file can include it without pulling in the control. A small helper will fill a SCROLLINFO with SIF_ALL from the state, plus a chosen position, and load it with SetInfo. MaxPos and Scrollable will ask that model. Measure will keep a model positioned at trackPos and take the arrow length and thumb rectangle from it, storing the thumb start and length relative to the bar. PartAt becomes the model's HitTest, and Part becomes the model's enum. The drag becomes PositionAtThumbOffset with the offset measured from the track start (pointer minus grab minus arrow). The model needs two small static helpers, an arrow length for a bar and the part-to-code mapping, so the repeat timer and the mouse-down path share it with the control. The track field in Geometry becomes unused and goes away.

Some edge cases need care. SetInfo mends bad ranges and clamps the position, which replaces the explicit clamp of trackPos. I have to make sure PositionAtThumbOffset returns the current position, not the minimum, when the thumb cannot move. That is the whole point, and I should check the model's code for it. The Part enum's order differs from the old local enum. The code only compares parts by name, so that is harmless. With no page, the old thumb was kScrollBarSize long, and the model's rule may differ slightly. I'll check that the existing arrow, page and thumb test still sees the same clicks. The event loop header also now lives under platform/loop, so the include path changes. Other users of it probably need the same fix.

In the control's header, the model's declaration and its invariant comment move out. I'll add a pointer to the new header, and the control's header also gets the wheel-lines constant. Anything else that named TScrollBarKind or TScrollModel through the old header should still compile, because that header includes the new one.

For tests, I'll factor the form setup into a helper that shows a control of a given height with range 0..99, page 20 and a given position. The existing arrows and pages test moves onto it unchanged. A new test uses a 40-pixel bar at position 50 and drags the thumb from y 20 to y 35. It then asserts that the next-to-last scroll message is SB_THUMBPOSITION with 50, sent just before SB_ENDSCROLL.